Each RTSP stream should be described with its own codecs. A DESCRIBE of the main stream must give H265 video and MPEG4-GENERIC audio. A DESCRIBE of the sub stream must give H264 video and WAV audio. Each video line must sit in the video part and each audio line in the audio part. Nothing checks this yet, so a stream could quietly pick up another stream's video or audio entry and clients would get a wrong description.

The wrapper tests already check that parameter sets follow the stream: `sprop-vps=` appears for one URI and not the other. Nothing checks the rtpmap lines, though. Each stream's table has a video half and an audio half, and either half could be matched to the wrong stream's slot while the other half stays correct. I want a test that asks, for both TEST_MAIN_URI and TEST_SUB_URI, that each half lands on its own entry. The main stream should carry `a=rtpmap:98 H265/90000` and `a=rtpmap:97 MPEG4-GENERIC/48000/2`. The sub stream should carry `a=rtpmap:96 H264/90000` and `a=rtpmap:108 WAV/48000/2`.

I use a small case table and loop over it, with a fresh RtspClient per URI. Each case asserts that Connect succeeds and that DESCRIBE returns 200. It then splits the body at "m=audio". The video rtpmap must be found before that point. The audio rtpmap must be found searching from that point. This pins position, not just presence, so a codec line sitting in the wrong section fails. If the audio section is missing, the search from npos finds nothing and the check still fails. Every expectation is tagged with the URI so a failure names its stream. If the test fails, the way each half picks its stream's slot needs a look.